Checking an import calls `LineChecks::periodoDelEjercicio` once per line, and almost every line carries a period of the declared year. Each call still looks the period up in a hash keyed by the period string, so every line pays for hashing and comparing a QString, even though only a handful of distinct periods ever occur. I want this check made cheaper for the common case of the declared year's own months. The verdicts must not change, including for malformed periods, and a period checked again must get the same answer as the first time.

Right now `periodoDelEjercicio` rejects anything that is not 6 characters long, and it also returns false when `lastDay_` failed to parse. Otherwise it looks in `periodos_`, a map from the period string to its verdict. On a miss it builds "mm/yyyy", asks `context_.util->ValidaRangoPeriodo` against `firstMonth_` and `*lastDay_`, and stores the result. Most lines repeat the same few "yyyymm" values of the declared year, so the expensive part left is the hash lookup itself.

I will keep the year (`year_`, copied from `context.periodo`) and add a small helper that recognises "this year followed by two digits" and returns those digits as a number. That number indexes a fixed array of optional verdicts, so a repeat costs a prefix compare and an array read. The helper must check that the year is exactly 4 characters and that both trailing characters are digits. Any two-digit value from 00 to 99 can appear, so the array needs 100 slots, not 12. I do not want to hardcode which months are valid. Months 00 and 13 still go through the real range check once and get cached like any other. Everything else, such as other years, letters, "-1" or a space, falls back to the existing map path unchanged. I will move the "mm/yyyy" construction into a `judgePeriodo` function so both paths use exactly the same rule.

The header needs `year_`, `judgePeriodo`, and a mutable `monthsOfYear_` array alongside `periodos_`. I also need to check whether a `chars` helper that gives a u16string_view of a QString already exists there. The test should judge a mixed list twice: in-year months, months 00 and 13, neighbouring years, non-digit and wrong-length strings, and the empty string. Both passes must agree with the expected verdicts.